Opening an album freezes the window until every thumbnail in the strip has been made. The main photo appears only after the last one, and clicks and keys wait until then. With a large folder the program looks hung. I want the strip to fill while the window keeps answering, with picture 0 in the view as soon as its file is ready. When a shown JPEG is clicked to natural size, the full picture should already be prepared so the switch is quick. Closing the window or opening another album partway through the fill must be safe.

Today RebuildThumbnails clears the strip, starts the decode-ahead workers, and then calls MakeThumbnail for every file in one loop. After each one it forces a repaint of the strip viewport, so thumbnails appear, but nothing else runs until the loop ends. ShowPicture(0) comes last, and a local Stop object drops decodeAhead and firstPhoto on the way out. The workers already decode in parallel, but the user-interface thread still waits on each result in turn inside that loop. That wait is the freeze.

I want the loop turned into steps driven by the event loop. A FillStrip step makes thumbnail n only when decodeAhead reports file n ready, then queues its own next call. Workers nudge it when a result lands. That nudge happens on a worker thread, so it goes through the UI-thread queue, which the waits of a stopping animation also serve, and from there becomes an ordinary queued call. The strip is therefore only ever built from the event loop. I considered calling processEvents inside the old loop, but that would bring back all the re-entrancy problems with no clear point at which to stop. The hand-over holds a weak pointer to a shared holder of the window, so a result arriving after the window is gone does nothing. The window attaches to the UI-thread queue when it is built.

Re-entrancy still has to be handled. HandleCurrentException can open a message box, and that box runs its own event loop, which can deliver another step or another hand-over. A fillBusy flag makes those extra calls return at once. The box is also a point where the user can close the window or open another album, so after each step I compare decodeAhead with the pointer I started with and stop if it has changed. As before, only the first failure of an opening is reported, and the file keeps its place. The fill state moves into members: fillCount and fillReported. ShowPicture(0) now runs right after thumbnail 0 is made, with its own exception handling. After the last file, decodeAhead and firstPhoto are released. ClearThumbnails now resets decodeAhead, firstPhoto and zoomAhead, so a fill cannot outlive its album.

For the zoom, ShowPicture drops any earlier zoomAhead. In fitted mode, for a JPEG not marked as damaged, it starts a one-job TDecodeAhead for the full file. photoClick takes that result only if it is a TJPEGImage with no pending failure and all eight eighths decoded. Anything less is left for the normal draw, so behaviour falls back to what happens today. The JPEG extension test moves into a JpegFile helper, shared by this check and StartDecodeAhead.

In other files, TDecodeAhead must take the hand-over callback and a further parameter (0 for the strip, 1 here, whose meaning I still need to pin down). JPEG decoding also gains an atomic Stop flag checked in the progress hook, which keeps an EAbort as the failure and stops. That lets a dropped decodeAhead or zoomAhead stop the file a worker is holding rather than finish it. StripFilling gives tests something to wait on.

Existing tests assumed the strip was complete when the window first painted, so they now need to wait until StripFilling turns false. New tests should check several things. Picture 0 shows and all thumbnails eventually exist. A bad file reports once and keeps its slot. Opening another album, or closing the window, partway through the fill ends cleanly. Clicking a fitted JPEG after its full decode is ready shows the natural size correctly.